The demo server lets a test replace the answer for one named command, but it has no way to watch every command that has no handler of its own. A test may want to take some of those lines itself and leave the rest to the server's built-in answer. The server should support this, for any command, with no need to know the command names in advance.

Right now Dispatch looks the command up in handlers_ and, when nothing is there, runs BuiltIn(command). A test can register handlers one command at a time through On, but there is no hook for "everything else". I want a single catch-all callback that returns bool, where true means it took the line. It runs only when no specific handler is registered, and if it is missing or returns false, BuiltIn still answers. That keeps the built-in behaviour intact by default. It also keeps specific On handlers ahead of the catch-all, and the caller can decline a line without having to copy the built-in reply.

The new callback is stored beside handlers_ under the same recursive mutex, and setting an empty one removes it. In Dispatch I copy fallback_ into a local before I call it. That way a handler that calls OnOther during the call cannot destroy the function object while it is still running. Because the call sits inside the existing try block, an exception from it is traced in the same way a handler's exception is. Tests should check three things: a registered command never reaches the catch-all; a false return still produces the built-in answer; and clearing the catch-all brings back the plain behaviour.